Each device command currently returns the full process-boundary record, including its success flag and error text. So every command has to set the success flag itself, and the fallback for an empty error message sits in the command dispatcher. Commands should return just what they deliver on success. The record should be built once, at the point where it is printed, so the wire format has a single owner.

Right now Scan, Apps, Info and Install each return core::Expected<Result>. That means each one fills a Result that carries Success and Error on top of the lists. Apps, for example, sets result.Success = true by hand. deviceCommand in the app layer then turns a failure into a Result, substituting "Неизвестная ошибка" when the message is empty, because a record with an empty error would read as success in the parent. The success and error fields are duplicated: Expected already says whether the command worked. Any command that forgets Success prints a wrong record.

I'll add a Payload holding only Phones, Apps and Details. The commands will return Expected<Payload>. A single fold function will turn the outcome into a Result: on failure it sets only Error, with the same empty-message fallback; on success it copies the three lists and sets Success. I'm keeping Result and writeResult unchanged so the JSON stays the same. The callers need to change too: deviceMain will fold deviceCommand's outcome, and the device runner should probably yield Payload. Tests should pin down that fold fills in the fallback message for an empty error, leaves the lists empty on failure, and sets Success with the lists copied on success.